The fixed-point formatting tests for JsFixedText check only a few plain ties. Add cases for a tie that carries into a new leading digit, a tie several places past the point, and a value that looks like a tie but is stored just below one. Regressions in JavaScript-compatible rounding would then be caught.

The RoundsTheExactBinaryValueTiesAwayFromZero table covers 2.5, -2.5 and 0.5 at zero digits. It also covers how small negatives keep their sign, and zero padding. Nothing checks that a carry can lengthen the integer part. I want 9.5 at zero digits to give "10", not "0" or "9", which a per-digit rounding loop could easily get wrong. I also want a tie that sits in the fractional digits. 0.0625 is exact in binary, so at three digits it is a real tie and should round away from zero to "0.063".

The opposite case matters just as much. -99.9995 is written as a tie in decimal, but the stored double is probably slightly below it in magnitude. The name of the test says it rounds the exact binary value, so the expected result is "-99.999", not "-100.000". That entry pins the exact-value behaviour against code that rounds the decimal text it prints. These are table entries only, and I expect the existing code to pass them. If any fails, the formatter needs a look.